In the Falcon device communication class, Homed() and LedBits() read homed_ and led_ with no synchronisation. Other threads can update these fields, so callers may see torn or stale values. Both accessors should return values that are consistent with the object's locking, and they must stay callable on const objects.

Right now Homed() and LedBits() are inline const getters that return homed_ and led_ directly. The class already has a tkx::Mutex lock_, which probably guards the state that device I/O updates, including motors_, raw_ and offsets_. homed_ and led_ are most likely written under that lock somewhere else, so reading them without it is a data race. I still need to check where they are written to be sure.

The fix is to take tkx::Lock on lock_ inside each getter. Because the getters are const, lock_ has to become mutable. Dropping const from the getters would break const callers, and switching to atomics would split these fields off from the mutex protocol the other fields follow. I also need to confirm that nothing calls these getters while already holding lock_, since that would deadlock unless tkx::Mutex is recursive. A test should call Homed() and LedBits() in a loop while another thread updates the state, and it should run clean under a thread sanitizer.